The orbit renderer projects points of S³ onto the page with its own private stereographic projection. vorn_motion now provides a shared one. The renderer should use that instead of its local copy, so that both place points the same way. Points near the pole should still be dropped rather than drawn wildly off the page.

Right now onPage calls the local stereographic(p, 1e-3). It divides (x, y, z) by 1 + w and returns nullopt when 1 + w is not above 1e-3. The view header declares its own Point3 and that function, and the source file defines it. I'll remove both and alias vorn_motion::Point3 instead. I'll also switch onPage to vorn_motion::stereographic with a StereographicPole built once, at (0, 0, 0, −1) with a limit of 40.0. The old margin was stated in 1 + w, but this one is a radius limit on the image. Anything past it would fall far off the page anyway, which the page-margin test already rejects.

The motion version returns a Point3, not an optional. I'm inferring that it marks "no image" with NaN, so I test std::isnan(point.x). I should confirm that it sets all components to NaN, or at least x. The pole is a function-local static, so it is built once. A test should cover a point near the pole being dropped, and the equator still landing on the unit sphere.